The JPEG codec tests build progressive files from custom scan scripts in two places, and each repeats the same steps: write the script to a file, run cjpeg or jpegtran with it, check the exit code, and read the result back. Adding a third scripted case means copying that block again. I want producing a file from a scan script to be a single short step in a test, for either tool, so new progression cases are cheap to add. A tool failure must still fail the test visibly, and the existing 64-scan and 100-scan checks must keep working.

Today ProgressiveAndManyScanFilesDecodeAsDjpeg writes its 64-scan script to scans.txt, runs cjpeg on grey.pgm into g.jpg under an ASSERT_EQ on the exit code, and reads g.jpg back. EveryValidProgressionDecodesAsDjpeg does the same with jpegtran on base.jpg into s.jpg. Only the tool name, the script and the input differ, so a helper that takes the TempDir, the tool, the script text and the input path covers both. The helper writes the script, runs the tool with -scans and -outfile, and returns the bytes of the output.

The obvious move would be to keep the ASSERT_EQ inside the helper. That does not work: gtest's ASSERT macros return from the enclosing function and need it to return void, and this helper has to return Bytes. So on a non-zero exit it returns an empty Bytes and does not read the file. I return before reading on purpose. Otherwise a stale output from an earlier call could be read back as if the tool had succeeded. The callers already check CountScans against 64 and 100 right away, and an empty buffer will not match those counts, so a tool failure still shows up as a test failure. The difference is that the test now goes on into ExpectDecodesAsDjpeg instead of stopping. I should check that this helper copes with an empty buffer without crashing. Cutting scans100 in half is harmless when it is empty.

The helper always writes to scans.txt and scripted.jpg in the given directory. So a second call overwrites the first. That is fine because each result is copied into memory before the next call. The old per-test names g.jpg and s.jpg go away, and I should make sure nothing else in the file still reads them.

No new test is needed. The existing expectations already pin the behaviour: 64 scans from the cjpeg script, 100 from the jpegtran one, and djpeg-equal decodes of the whole file and of its first half. If those still pass, the refactor kept the outputs the same.